Animating a skinned model makes the engine mark thousands of nodes dirty every frame, and posing costs far more CPU time than it should. Marking nodes dirty and refreshing their world matrices needs to become cheaper. Applications also need a way to read, per frame, how many CPU milliseconds the engine spends posing, through h3dGetStat with the new PoseTime figure, so they can see and compare that cost.

Today markWorldDirty pushes the handle onto dirtyRoots_ on every call, even when the node is already dirty or does not exist, and it builds a fresh pending vector each time before walking the subtree. An animation marks the same joints, or their descendants, many times between refreshes, so dirtyRoots_ fills with redundant roots and each call allocates. A clean node has clean ancestors, so a node that is already dirty lies below a root marked since the last refresh, and that refresh walks it anyway. I can therefore return early when find gives nullptr or worldDirty is already set. The walk's stack becomes a member, marking_, kept across calls so its storage survives, like dirtyRoots_ and walk_ already do. The header needs the new member.

In refreshWorldMatrix, when node.local already carries a matrix I multiply the parent world by it directly and skip composing one through localMatrix. The camera test checks whether settings holds CameraSettings rather than calling kind(). In the renderer, refreshWorldMatrices and refreshSkinPoses get timed into the frame figures. Tests should pin down that marking the same node twice, or a descendant of a dirty node, adds only one root, that an unknown handle is ignored, that a node marked again after a refresh is refreshed again, and that a node with an explicit local matrix gets the parent's world times that matrix.